The run that saves a picture of the first screen takes it after a fixed delay, so the picture can catch a screen still changing, or the run waits longer than it needs to. The picture should be taken once the window has shown nothing new for a set quiet time, with each change restarting that wait, and it should be taken only once.

Today the run schedules a one-shot main-loop timer for the screenshot delay and saves the host's rendered frame when it fires. That timer knows nothing about what the window is doing, so the picture is only as good as the guess. The window host already knows when something changes: showChanges asks the damage tracker to advance and gets back damage whenever the layer tree shows something new. That makes the host the right place to wait for rest, rather than the run loop or the caller. I will give the host a way to call a function once the window has been quiet for a given number of seconds. It counts from the moment it is asked, and restarts on every frame that carries damage. The callback is taken out when it fires, so later changes neither restart the wait nor call it again. The host's destructor invalidates the timer. The run then asks the host for this in place of its own timer, so it no longer needs to invalidate a timer at the end.

The test should pin down the restart and the once-only rule under virtual time. Two colour changes 1.5 s apart each restart a 2 s wait. Nothing fires 1.9 s after the last change. It fires once 2 s after the last change, at a time I check exactly. A later change followed by a long wait adds no second call. The test probably depends on the host picking up each background change through its frame scheduling as time advances.